The Bridges Galore test covers a robot that walks up off the bridge's middle, past the crate it threw onto the pad, and still steps into the north room. Today it runs twice through a shared helper, once at the normal frame rate and once at twenty frames a second. The slow-pace copy adds run time without adding coverage. I want one test at the default pace, written like the other level tests in this suite.

Right now a free helper, ExpectTheNorthRoomEnteredOffTheBridgesMiddle, takes a pace and builds a Playthrough with it. It starts the level with STATE_LEVEL1 + 8 and builds its script from FindCampaignLevel(STATE_LEVEL1 + 8). Two TEST_F cases call it, one with FRAMES_PER_SECOND and one with SLOW_FRAMES_PER_SECOND. The script is the level's own script plus an extra tail after step 18: walk north until z<8.5, step west until x<9.2, then walk north until z<4.6. The test checks that no script line is left unmet.

I plan to fold this into a single test. It will use a default-constructed Playthrough and the Level(9) accessor, which I take to be the same campaign entry that STATE_LEVEL1 + 8 and FindCampaignLevel point to. I need to check that Level(9).stateId and Level(9) really match the old lookups, because an off-by-one there would quietly test the wrong level. I also need to check that a default Playthrough runs at FRAMES_PER_SECOND, so the remaining case stays the same as the fast one it replaces. Keeping the helper with one caller would be pointless, so the body goes inline.

The assertion itself stays exactly as it is: the same script tail, NoWait(), and an empty unmetLines. The test should still show that the robot reaches z<4.6, into the north room, after coming off the bridge's middle. The comment above the test should stop saying "at either pace". It is probably worth checking whether SLOW_FRAMES_PER_SECOND or the pace constructor is still used elsewhere before thinking about tidying them up.